The colour helpers in the lexora namespace are written as one-line function bodies. The rest of the project is being brought to a single formatting style, and that style puts each function body on its own lines. These helpers should follow the same style, so that running the formatter over the project leaves them unchanged and produces no spurious churn. Their behaviour must stay exactly as it is.

The helpers in this header are backColourOf, greyLetterOf, isGrey, redOf, greenOf and blueOf. Each one is a constexpr function whose body sits on the same line as its signature. The other files in this pass get the same treatment: short functions such as isLetterKey, isMark, intOf and product are expanded, access specifiers get a two-space indent, loop bodies that share a line with their header are broken onto the next line, and case labels get their return on a separate line. This points to a formatter configuration that does not allow short functions outside a class body on a single line. Running that configuration now would rewrite this header, so I am committing it already formatted.

The work is whitespace only. Each body becomes a single return statement on its own line, and the expressions stay character for character the same. That covers the parity test on index, the comparison against ColourGreyDark and ColourGreyLight, and the shifts and 0xFF masks that pull the components out of a 0xBBGGRR value. Every function stays constexpr inline in the header, so no caller or signature changes. No test needs changing. The existing tests should pass untouched, and a second formatter run over the file should report no difference.